The statement window is hard to use with a screen reader and awkward at small sizes. A field's error shows only as red text under it, so a screen reader never hears it. The total amounts are read without their captions. On a short window the totals and the action buttons scroll away with the inputs. When the window is wide, each amount sits far from its caption. The rate column in the table also needs its own rate formatting. Errors should be spoken, totals named, and the totals and buttons always in view.

Today setError only sets the label's text and shows or hides it. Nothing ties that label to the widget it describes, so assistive technology reads the field and never the message. The totals are bare labels next to caption labels. The captions have no buddy and the amounts have no accessible name, so a screen reader says "1 234,56" with no context. In build(), the totals grid, the table note and the button row sit in the same layout as the inputs, inside m_scroll. On a short window they scroll out of sight.

For errors, I keep the link on the error label itself. addField already receives the caption, the field and the error together, so I give the error label a "field" property there. For a DateField, the property holds its edit(), because that is what takes focus and is queried. The payments error gets m_payments. setError then copies the text into the field's accessible description. When the text has changed, is not empty, and QAccessible::isActive(), it also sends an Alert event from the label. I chose the description over the name because the name must stay the caption. An empty text clears the description. The widget's description then probably falls back to its tooltip hint, which is what a test should check. Checking `changed` keeps a re-validation that gives the same message from firing the same alert again on every keystroke.

For the totals, each caption gets its amount as buddy, and the amount gets the caption text as its accessible name. That gives both a Label relation and a spoken name.

Layout: I move the totals grid, m_tableNote and m_buttons into a new bottom widget named "totaux". It sits under the scroll area in the outer layout, with stretch 1 on the scroll and spacing 0. The margins measurement for m_buttonsInOneRow still uses the inner layout's margins and is taken after m_buttons is built, so it stays valid. One catch is that the outer layout would otherwise force a minimum size that includes the whole button row. I set SetNoConstraint and an explicit minimum instead. The width is the wider of fileButtons and exportButtons plus margins, since resizeEvent stacks the two groups before they would be cut. The height is the bottom widget's minimum height hint plus eight lines of text, so some of the scrolling part always shows.

In placeTotals, stretching columns 1 and 4 pushes each amount away from its caption. I set those to 0 and let the leftover room go to a column that holds no widget. That is column 5 at the end when the totals sit side by side, and spacer column 2 when stacked. Both stretches are set explicitly each time, because placeTotals runs again on resize and must undo the other mode.

In showStatement, the rate cell switches from formatGeneral to formatRate. That function needs a look elsewhere to confirm its name and behaviour. A test should check, per field, that the accessible name matches the caption. For a combo box the Label relation should carry the caption instead. For a total, a Label relation should point to its caption. An invalid amount or date should make the exact error message the description, and a corrected value should bring back the original hint.